The simple-transfer journey test still includes the old Tsimple_Form header and reaches the transfer tab through TForm1. The main window and dialogs are getting descriptive names, so this test must follow them to keep compiling, without any change to what it checks.

This test includes "simpletransfer/Tsimple_Form.h" and opens the transfer tab with clickTab(TForm1::TransferPage). The main window class is being renamed from TForm1 to OrderMainWindow, and the simplified transfer dialog from Tsimple_Form to SimpleTransferDialog. The other journey tests, the benches and CustomersPage are being switched the same way, so the old header and the TForm1 scope probably stop existing, and this file would then fail to build. I could keep aliases or forwarding headers under the old names, but that leaves two spellings side by side and hides stale uses. Updating every caller at once is cleaner.

The fix is mechanical: change the include path and the page enum's scope. TransferPage keeps its name. The grid name "StringGrid11", the order codes J1 and J2, and the "√" mark stay as they are, so the test's behaviour is unchanged. The test itself serves as the check. It should still compile and pass against the renamed classes.